Growing a polygon that is almost a line sometimes leaves one of its corners unprotected. Such a polygon is a face of nearly zero area, a needle. It comes up in real island data. The case that fails is when the middle corner sits just over a grid step off the line: one tip of the needle ends up on the boundary of the grown outline instead of half a margin inside it. This breaks the guarantee that every corner of a grown shape lies at least the offset distance inside the result. The offset should grow such needles evenly on every side, whatever the winding order.

Today offsetPolygon feeds the rings to Clipper as closed polygons with miter joins and executes at distance times kClipperScale. For one flat triangle from an island, with margin 0.00017221, the middle corner is a float step off the line and the result comes out right. A second face from another island, with margin 0.0129483, has its middle corner slightly more than one integer grid step off the line. There the corner turns by less than about 1/delta radians. Clipper then skips that corner when it works out the edge before the next corner. So the next corner, the sharp tip of the spike, is measured against an edge on the far side of the spike. It appears to turn the wrong way and gets no growth beyond it.

Working around this inside Clipper, or dropping the near-straight corner with dropStraightThroughCorners, both look fragile. The corner is real geometry, and removing it changes the shape. The fix I prefer is to give each very sharp convex tip its own cap. That cap is a short segment running from inside the spike out to the tip, added as an open path with square ends, so Clipper grows it the same way it would grow a correctly turning tip. A convex tip is one where cross is at least zero with the shape on the left and dot is negative. A tip is sharp enough when sine times delta is below 2, which is twice the offsetter's own bound and so also covers tips a little wider than the failing ones. The cap pulls back by the smallest of delta and the two adjacent edge lengths, divided along the bisector, so it stays inside the spike even when the edges are short. The products use 128-bit integers so large scaled coordinates cannot overflow. Caps are only needed when the distance is positive, because shrinking has no such tip to protect.

The existing test only covers the first triangle. I will turn it into a small table of flat faces, each with its own three corners and margin, and run each face in both windings, a-m-b and a-b-m. For every case the test still requires exactly one grown polygon. Each corner must lie within it and be at least distance·(1−1e-3) from the boundary. The expectation message will print the margin and the corner, so a failure shows which face and which tip was left ungrown.